The helper that fills the algorithm editor dialog (name, program, step count, start values) and then presses OK exists only inside one test file's anonymous namespace. Other GUI tests need the same behaviour, so it should be shared from the common test helpers rather than copied.

Right now FillEditor lives in an anonymous namespace in this test file. It queues an action through OnNextModalDialog that finds the dialog's children by object name: "name", "program", "steps", "startValues" and "ok". It sets the name only when the given one is non-empty, fills the program text and step count, and then walks every row of the start-value table. Where the first column's text matches a key in the map, it writes the value into the second column. Last, it clicks OK. Nothing in that logic is specific to this file, but other tests can't reach it. Copying it would let the object names drift apart between copies.

I'll move it as-is into the shared qv::test header next to OnNextModalDialog and make it inline, since the header is probably included by several test units. That header then needs the QLineEdit, QPlainTextEdit, QPushButton, QSpinBox and QTableWidget includes plus <map>. Here I drop the local definition and add a using-declaration for test::FillEditor, so the existing calls, such as in AddGrowth, keep compiling without changes. Behaviour must stay identical, so the current tests that use it should still pass. Whether this file's own includes are still needed for other code is worth checking.